A month file can hold two sections for the same day. When the later one's memo text cannot be written back, loading shows that later memo, but the file still keeps the earlier one, so the next load shows something else. The day should show what the file keeps, the same on every load, whichever section comes first.

Right now `LoadMonthMemos` reads each section's memo and calls `InsertMemo` and `ForgetDeletion` before it tries `WriteMemo`. If `WriteMemo` throws, the error goes into the report but the memo is already in `state.Memos`. `InsertMemo` probably replaces an existing memo with the same date. So a later section whose text is refused, such as a memo containing a NUL, pushes out the day's earlier memo in memory, while the file keeps the earlier one. My fix is to try the write-back first. If it fails and `state.Memos` already has a memo for that date, checked with a small `HasMemo` helper, I skip the section. Otherwise I insert it as today, so a lone unwritable memo still shows. I move `ForgetDeletion` down with the insert, so a skipped section does not forget a pending deletion.

The test writes the day twice: once as a leading-zero section `[036022]`, once as a plain `[36022]`, each followed by a later section `[0x8CB6]` for the same day whose memo holds a NUL. I expect that section to name the same day. Over two loads, each should report exactly one message and leave one memo with category 1 and text "first".